The logic that copies generated statement text onto the heap exists twice, in an anonymous namespace in two files. The same is true of several tool helpers: table listing, reference ordering, result text and XML escaping. Each should exist once so that fixes and behaviour stay consistent.

In this file, HeapCopy sits inside the anonymous namespace. It mallocs size plus one, logs "@@@ Query String Copy falied @@@" and returns nullptr on failure, and otherwise memcpys the text including its terminator. Another generator file has a byte-for-byte twin called CopyOut that GenCreate and GenAddedForeignKeys use. Because both copies have internal linkage, neither can reach the other. I will move HeapCopy out of the anonymous namespace, declare it in the shared header with a note that the caller frees the result, and have the other file drop CopyOut and call HeapCopy. The failure message and the nullptr return stay as they are, and so does the empty-text case in GenAddedForeignKeys.

The tool gets the same treatment. It has several copies of the dictionary walk, the OrderTablesByReferences dance, the result-value text and XML escaping. I will move these into the shared tool file as DictionaryTables, InReferenceOrder, ResultText and XmlAttribute. InReferenceOrder copies each name back into a std::string while its input vector is still alive, so the c_str pointers stay valid. Tests should confirm that CREATE and ALTER output, export tables and SQL ordering are unchanged.